Plot axes waste space and the two y axes of a panel do not line up. A log axis is padded out to whole decades, so data from 3e-7 to 2e-3 is drawn from 1e-7 to 1e-2. A right axis picks its ticks on its own, so its labels sit between the left axis's grid lines. A curve lying on the first or last tick, such as an efficiency of 100 %, is hidden under the frame. Wanted: log axes that end close to the data, right-axis ticks that fall on the grid lines, and a small margin beyond the ticks. The documented colour rule should also state that colours are assigned per panel.

Today a linear axis gets 4 to 8 ticks at a nice step and runs exactly from its first tick to its last. A log axis spanning a decade or more always runs from one decade to the next. The right axis of a panel probably gets its own linear ticks computed independently. Grid lines follow the left axis, so a right axis with a different number of intervals has labels that float between the lines. Because the drawn range equals the tick range, a series sitting on an end tick is drawn on the frame line and disappears. For the log case, the 3e-7..2e-3 example ends up at 1e-7..1e-2, almost a decade of blank space at the top.

For the right axis I am adding a declaration, aligned_ticks(lo, hi, intervals). It returns linear ticks with exactly that many equal steps (1..100), using a nice step of its own that covers the data. When the left axis is linear, the right axis uses the left's interval count, so every right tick lands on a grid line. I could instead choose the left ticks to suit both axes, but that makes the primary axis worse for the sake of the secondary one.

When the data is all of one sign, the right axis stays on that side of 0: 0..100 in 7 intervals must not dip below 0, and -100..-1 must not rise above it. A single value is widened, as linear_ticks already does. An interval count of 0 throws PlotError.

For the margin I am adding drawn_range(ticks, log, room) returning a Range, with kHeadRoom = 0.04 as the default. It extends the drawn range by 4 % of the tick range beyond each end, measured in decades on a log axis. Padding the data before computing ticks would be the obvious shortcut, but that would change which nice values are chosen and could add a tick. Padding after the ticks keeps the labels exactly as they are.

Log axes will now end at the 1, 2 or 5 times a power of ten next to the data. That gives 2e-7..2e-3 for the example above, 0.02..5 for 0.037..3.4, and 1e20 instead of 1e21 for data ending at 1e20. The labelled and minor tick counts change with these ranges.

The header comment needs the new tick rules. It should also say that colours are assigned per panel, the n-th series of each panel taking the n-th colour, which fits the sweep plotting that now counts curves per panel. I also need <cstddef> for std::size_t. The renderer probably still has to be switched over: it should map y through drawn_range and tick right axes with aligned_ticks, and that code needs a look.

Tests should pin down the new log ranges and labels, the right-axis label sets including the one-sign and widened cases, the throw on 0 intervals, and the head-room values: 0..100 drawn as -4..104, -40..40 as -43.2..43.2, and 1e-7..1e-4 on a log axis as 10^-7.12..10^-3.88.